The comfort-set test builds its tank template with only the feeder and the aqua filter fully described. The thermoregulator, both compressors and the medic are empty elements, so any test over the whole comfort set never deals with them as real, bound, buyable items: no variable, no buy sound, no textures, no positions. I want every comfort in that template described completely, so the set tests exercise all of them the way the game would. The thermoregulator's spirit column plays a bubble effect, so that effect has to be available whenever the fixture builds one.

Today the Comforts helper writes a template where thermoregulatorComfort, compressor1Comfort, compressor2Comfort and medicComfort are bare tags, while feederComfort and aquaFilterComfort carry full descriptions. The filter shows the pattern: a variable named from ".tankId.", a sounds element with a buy sound, hartsAround, a lightVariable pointing at the tank's Sunlight, and render data using the test's "box" texture. The bare tags probably get through only because whatever reads them tolerates missing data, which means the tests checking the complete set, rebinding and templates that lack items say little about those four comforts.

I plan to give each of them the same shape the game data would have. The thermoregulator gets a variable ".tankId. Thermoregulator", a textures element with back, face, face1, spirt and arrow all set to "box", and spirtPos, arrowPos and effPos. Each compressor gets its own variable, the Sunlight light variable and a single texture entry at its own x and y. The medic gets a variable plus a texture element with backId and frontId. Using "box" everywhere keeps the fixture on textures it already registers, and the ".tankId." prefix keeps the variables tied to each tank, matching the filter. I prefer this to special-casing empty comfort tags in production code, because the point is to test real items.

The thermoregulator's spirit always plays a bubble effect, named ThermSpirtBubbles, and the comfort probably needs it from the effect library as soon as it is built. So SetUp loads a small effects file written into the test folder, with one particle system holding a single particle and a size parameter. The effect only needs to exist, not look right. The test therefore includes the effect library header. I still need to check that the effect library loaded here is the one the comfort looks in, and that loading the file again on every SetUp does no harm.

The tests should then show that all six comforts in the template come out as bound items carrying their tank's variables. Rebinding an item to another tank should move every one of them, including the four that are new to this template. A template that lacks items should still behave as it does today. Any assertion that counted only the feeder and the filter as fully built needs another look.